Header and test comments across the code base point readers to numbered sections of a specification, such as "spec Part 3.7", "Part 1.5" and "Part 11.1". They also frame design notes as "decisions where the spec leaves a choice". Someone reading the source cannot follow these references, so the comments only make sense next to that specification. I want these comments to stand on their own. Each one should say in plain words what it refers to, for example "the cell Paste command" instead of "the Part 1.5 Paste". The documented behaviour should stay exactly the same.

In the edit-clipboard commands header, the opening comment describes the operations for the list window, the canvas and the timeline, and "the cell Copy, Cut and Paste commands of Part 1.5". The design notes begin with "Decisions where the spec leaves a choice". They say that pictures and effects have no undo records "(Part 1.4)" and that "The Part 1.5 Paste needs a current cell". The strTimelineRange comment ends with "(Part 11.1)". The canvas section banner and the comment on pasteAtCurrentCell also mention Part 1.5 or Part 3.7. The code itself does not depend on any of this. The only problem is that these comments lean on a document the reader does not have.

My fix is to rewrite each reference so it describes the thing directly instead of pointing somewhere else. Where the section number only labels the topic, I drop it, as in "The edit-clipboard operations for the list window…". Where it names something, I replace it with that thing's name: "the cell Paste command". "Decisions where the spec leaves a choice" becomes "Choices made here", which keeps the list of decisions but no longer implies an outside rulebook. I could keep the numbers and add a short explanation next to each one, but a number the reader cannot look up is still noise.

I have to be careful with the edge cases. Some parenthetical references carry real meaning. The 255-byte text note in the clipboard payload header justifies the limit through "Part 1.1 limits paths and user data". I restate that as "paths and user data are meant to fit in 255 bytes anyway" so the reason survives. The RPG Maker 2000 header has "(the spec's rule)" about both header words being positive. Removing that phrase still leaves the sentence saying both words must be positive and that the length word must not exceed the block. The Marshal header refers to "docs of the issue"; I point it at marshal_animation.cpp only. None of the behaviour described changes: the messages, the -1 and -2 sentinels of strTimelineRange, the current-cell rule, and the frame clamping after a timeline cut all stay as written.

The same wording appears in other places and needs the same treatment. That includes the clipboard payload, LCF codec, MV, XP/VX and 2000 mapping headers, the product-code header, and the file comments of the clip-stream, spline, play-clock and edit-clip tests, including their section banner and inline notes. This is a comments-only change, so no new test applies. The existing suite should build and pass unchanged. A grep for "Part " followed by a digit and for "spec" across the sources should find nothing left.